The editor test fixture no longer builds against the reorganised source tree. Its includes still use the old flat paths for EditorFixture.h, TestSkin.h and the platform's headless popup and native key headers. Those headers now sit in subdirectories. The VST types and opcodes it uses have also moved out of the vst namespace into host. Other project code now lives in namespaces too. The fixture should compile and behave exactly as before, with its host callback, MIDI echo capture and block running unchanged, so the editor tests can run again.

This fixture stands in for a VST host around the synth and the piano editor. HostCallback answers audioMasterVersion with 2400. It records audioMasterAutomate as (index, opt) pairs in automation. On audioMasterProcessEvents it walks the VstEvents list and pushes each midiData triple into echoed. RunBlock clears echoed and feeds an empty VstEvents through processEvents before rendering 64 frames. HostMidi builds a raw buffer sized for the VstEvents header plus one pointer per event, fills VstMidiEvent entries, and hands the list to the synth. Every one of those spellings is vst::, and the includes assume a flat layout.

The cause is the wider restructuring. The VST declarations now live under host, and platform headers like HeadlessNativePopup and NativeKeys have moved into platform/native. The test helpers sit in their own folders, editor/ for EditorFixture.h and testskin/ for TestSkin.h. Nothing in the fixture's logic is wrong. It simply names things by their old homes.

I could add a namespace alias for vst so the body stays as it is. That would keep the old name alive, while the other callers are being moved to host:: explicitly: EditHost, the screenshot helper, the stress test and the PianoEditorTest file. So I'll qualify with host:: everywhere, matching them. For the unqualified names the fixture uses, such as TWGuiObject, the synth and the image and platform helpers, I'll add using-directives for gui, host, images, instrument and platform at file scope, the same set the sibling test file uses. That keeps the body readable without qualifying every GUI type. One risk is ambiguity if two of those namespaces export the same name. The compiler will flag that, and I'll qualify at that spot if it happens. The includes get reordered alphabetically under the new paths so the formatter stays quiet.

Edge cases are about layout, not behaviour. The header-plus-pointers arithmetic in HostMidi depends on sizeof(host::VstEvents) being the same struct as before. A rename of the namespace doesn't change the layout, but the raw-buffer sizing and reinterpret_casts must all name the same type. I must also keep the static_casts on midiData, because char sign matters when echoing status bytes like 0x90. EditorFixture.h probably declares HostCallback with vst:: types as well. It has to switch to host:: types too, or the definition won't match the declaration. The build files need their include directories to resolve the new prefixed paths, and that still needs a look.

Testing is mostly the existing suite. PianoEditorTest uses this fixture throughout: the rect check, the refresh race that runs processEvents on a thread, help opening and MIDI echo. If those build and pass unchanged, the move is faithful. Worth pinning is that HostMidi followed by RunBlock still yields echoed events with the exact status and data bytes, and that automation records the index and value unchanged.